When the tool prints codec text for people (error messages, record values such as a system name), control characters go to the terminal as they are and can clear the screen or retitle the window. They should show as visible escapes. Separately, `op` should stamp records with this connection's instance, as the typed getters do.

Today cmd_op puts the connection's instance into a decoded record with a JSON round trip. It encodes the record, replaces "srvrInstance" if that key is present, decodes it back and frees the temporary. The same rule applies wherever a record is stamped, so I want it in records.cpp as record_stamp_instance(kind, rec, instance). It does nothing for kinds without that field. Callers then need no knowledge of the encoder's key names. A test should merge a different srvrInstance (7) into the simulator's Sys record and check that `op csSysGet` still reports this connection's instance.

Codec strings currently reach stdout and stderr unfiltered. I will declare shown(text, cap) in this header. It writes control bytes as \xNN and keeps at most cap bytes; the default cap of (size_t)-1 means no limit. print_pairs and the error path need to pass codec text through it, and record_print probably does too. JSON output is probably already escaped by cJSON, but that still needs a look. Tests should inject an error containing ESC and expect "Not \x1b[2Jauthorized" with no raw ESC. They should also set systemName to a string containing ESC and BEL and check both `status` and `op` show "Room\x1b]0;owned\x07".